While a slideshow is running, the screen saver can kick in and the machine can go to sleep partway through. The viewer should hold both off for as long as the slideshow runs and let them work normally again once it stops.

The Platform interface is how the UI reaches the desktop for things like error boxes and the single-instance lock. QtPlatform implements it and keeps helpers such as the InstanceLock behind a forward declaration and a unique_ptr. Nothing in it speaks to the screen saver, so the slideshow has no means to keep the display awake.

I am adding a virtual inhibitScreenSaver(bool) to Platform with an empty default, so implementations without a desktop session do nothing. QtPlatform overrides it. It holds a ScreenSaverInhibit in a unique_ptr that is created on first use, the same way it holds the lock, so the desktop bus is only touched once a slideshow actually starts. Repeated calls with the same value must change nothing, so the inhibit object has to track its state and not stack up requests. FakePlatform records every call, which lets tests check that starting a slideshow turns inhibition on and stopping it turns it off. The runner wiring probably lives in SlideshowRunner, and I still need to check that it calls this on every path where the slideshow stops.